Study and envelope shards write their numbers with printf's %a and read them back with strtod. Both follow the C locale, so under a locale with a decimal comma a shard is written as "0x1,8p+0" and cannot be read back. Shard numbers should be exact and locale-independent, and reading should accept only that hexadecimal form. The number-text fuzz target must also confirm that the new form matches %a in the "C" locale and that anything it reads, strtod reads the same way.

The shard code has a local helper that formats with snprintf "%a" and a parser that takes whatever strtod consumes whole. That parser accepts decimals, leading whitespace and other forms too, and both sides depend on the locale. I'm moving the hex formatting and parsing into the number-text module as FormatHex, built on to_chars with chars_format::hex plus a "0x" prefix, and ParseHex, built on from_chars after checking for an optional "-" and "0x". Once they live there, the fuzz target that already cross-checks the other forms against printf and the scanner should cover them as well.

In CheckForms I compare FormatHex(x) with snprintf "%a". The fuzzer probably runs in the "C" locale, so printf is the reference there. I also require that ParseHex(FormatHex(x)) gives back the same bits. NaN is the exception, because the sign and payload of a NaN that is read back need not match. For the parser I only test one direction: if ParseHex accepts the fuzz text, then strtod on the same null-terminated copy must consume all of it and give identical bits, again unless strtod returns NaN. The reverse direction would be wrong to check. ParseHex deliberately rejects texts strtod takes, such as "1.5" or " 0x1p+0".

The edge cases that matter are negative zero, subnormals such as 5e-324 written as "0x0.0000000000001p-1022", infinities, and inputs with a sign but no digits. The unit tests should pin the exact text of those and a set of rejected inputs. The header comment of the fuzz file also needs to say that the hexadecimal form is now checked.